The expression evaluator reads only the table language used by keys, filters and seeks, so the expressions inside print formats do not parse. Those use objects and their messages (oSelf, a leading ":", obj:member, obj:method(...), __ObjSendMsg), array literals and indexing, NIL, empty call arguments and comma lists. Print formats need these, while the table language must stay as strict as it is now.

Right now the header offers one language. Node has kinds for Literal, Field, Call, Unary, Binary and a few more, and nothing for an object, a message, an array or an index. Print-format expressions therefore have no tree to parse into. I do not want to widen the table language as well, because keys and filters should keep rejecting ":" and braces. So I am adding a Dialect enum with Table and Print. The parser takes it and emits the Colon, brace and bracket tokens only under Print. Node gains the kinds Self, Send, Array, Index and List. Send also needs a `message` flag, because obj:name (a member read) and obj:name() (a call with no arguments) are different things.

Every switch on Node::Kind has to handle the new kinds. That means the binder, with its new Bound kinds (including DynSend for __ObjSendMsg), eval, and toSource. NIL needs its own handling in the comparisons: NIL equals only NIL, so `x != NIL` works as a guard. Tests should check that Table still rejects ":". They should check chained a:b(1)[2], empty arguments becoming NIL, and that a list returns its last value. Round-tripping through toSource should also be checked, including a:b compared with a:b().